Deciding whether a table "has variation" is currently done inconsistently. PCA regression residuals, partial matrix correlations and Procrustes/RV comparisons each judge on their own whether what is left is real variation or only rounding noise. A constant column one ulp off, or a residual that is only rounding, can then still yield a result instead of being reported as flat. I want one rule, relative to each table's own scale, that every caller shares and that is tested at its boundary.

I am adding a single predicate, HasVariation(centred, scale). It answers yes only when the centred sum of squares is strictly above 1e-12 times the scale. The tolerance is relative, so a table of values near 1e-200 or 1e300 is judged the same way as one near 1. An absolute cutoff would misjudge tables far from unit scale, which is the obvious alternative I am rejecting. A residual of rounding noise (about 4.4e-26) has to fall below the line, and the smallest genuine residual I care about (1.3e-5) has to clear it comfortably. The regression, partial congruence and configuration tests in other files build residuals at ratios 2e-12, 0.5e-12 and 1e-5 against exactly this threshold. Those callers still need to be switched over to the shared predicate, and to report flat when the answer is no.

The unit test should pin the boundary exactly. Equality at 1e-12 is not variation, and the next representable double above it is. It should also check half and twice the tolerance at extreme scales. Edge cases: with a scale of 0, any positive sum counts and zero or negative does not. A NaN on either side counts as no variation. An infinite sum against a finite scale varies. A finite sum against an infinite scale does not. Writing the check so that comparisons with NaN come out false gives that behaviour naturally.